The bound walks now jump across runs of equal basis changes, so a single-step walk can no longer be reached from the question and union solvers. I want a way to ask these solvers for single steps. Tests can then confirm that jumping gives the same bounds, checks and printed output as stepping one change at a time, including on very large event counts.

In this header, SolveQuestion takes only the question, n and the moments S. SolveUnionChecked takes n, the double moments and an optional exact_S. Neither lets the caller choose how the walks move. ExactBoundOf, WalkToSharpBound and CheckSharpBound already accept a WalkStride. So the simplest fix is to pass a WalkStride down through these two entry points and through ComputeBounds. Inside, TimedExactBound and CheckedSideOf forward it to the walk and to the exact check, so that the check repeats the walk in the same way. I considered a global switch instead, but rejected it: a parameter keeps each call explicit, and a test can run both strides side by side.

The default stays WalkStride::kJumps, so existing callers keep their behaviour without edits. The comments should say that jumps and single steps give the same bounds and checks. Tests should compare the bound stage's output under both strides. They should also pin the whole-run bytes on large inputs, such as two billion events, where jumping matters.